The test AServerRemovedWhileTheAddedRowsAreMadeStaysRemoved, in ManagerSubscriptions, can fail for the wrong reason. It waits for a toast and then expects the lists to still be rebuilding, but the toast can come after the rows are done. The test should wait for the rebuild itself, so it checks the removal reliably.

Right now the test adds a subscription through a manager built with small_steps and pumps until the toast recorder has a toast. Only then does it assert that rebuilding_lists() is true, and after that it removes the server at index 4. The toast probably waits for the store's save. Once the servers are in the store, the rows are made a few at a time, and the save can land after the last of them. If it does, rebuilding_lists() is already false by the time it is asserted, and the test fails without the manager doing anything wrong.

The fix is to pump until rebuilding_lists() is true, rather than waiting for the toast and asserting it afterwards. I still create and unref the toaster window, because subscribing needs one. The rest of the test is unchanged: it removes the server mid-rebuild, waits until the rebuild finishes, and checks that the removed server stays removed. I'll put a short comment on the ordering so nobody goes back to waiting on the toast.